The task list identifies each row's task by reading the hidden id column back as text and parsing it. Lookups by id, re-sorting rows and deciding whether the stop/enable menu item is available all depend on that text. They break silently if the text is empty or malformed. Rows should carry their task id as a real id, and these decisions should use it directly.

Today `itemTaskId` trims and parses the IdColumn text into an optional. `rowOf` compares the column text against `QString::number(id)`. `sortByHeader` matches pooled items to sorted rows by comparing id strings in a nested loop. `statAvailableFor` takes a QStringView and parses it, returning false for unparsable input. So the id lives only as display text. I want each row to carry a numeric `taskId`, filled in `storedTaskRow` and `tempReminderRow` from `task.ID` and `reminder.id()`. `addRow` stores it as item data under `Qt::UserRole` on NumberColumn. `itemTaskId` then just reads that data, and the id column stays display text only. `rowOf` compares ids. Sorting can pool items in a QHash keyed by id instead of scanning for each row, which assumes ids within the list are unique.

`statAvailableFor` becomes `statAvailableFor(TaskId)`, so the "no id" case cannot be expressed any more, and that test row goes. The statMenuItem data switches its id column to TaskId. The test should still pin down the cases: a stored id of 12 is available, a temporary reminder at -3 is not, and 0 is not. Other callers of `statAvailableFor` probably still need a look so they pass the id and not the text.